The soak benchmark is to judge lanscout-cli watch against the simulator's churn: each added, changed or removed line is compared with what really happened to the devices. The rules for that judgement carry timing tolerances and grey zones: short absences, a change right after a device appears, a renumber reported as an ipaddr change. Nothing pins these rules down today, so a wrong count could quietly misreport the CLI's accuracy in the soak report. The benchmark's statistics tests should cover the typical cases with their expected, reported, missed and invented counts.

The figures test is data-driven. Each row gives a name, an expected double and a lambda that returns the computed figure. The new watch check in the stats code returns a struct of four counts: expected, reported, missed and invented. To reuse the existing row machinery, and not add a separate test function, I fold the four counts into one number, one decimal digit each, in a small helper next to rate(). This only works while each count stays under ten, which these rows do. I pass an endMs of 60000, far past every event, so that no expectation is dropped for being too close to the end of the record.

The rows should cover each rule that decides what is expected. A 10 s absence is past the 4.5 s mark, so one removal within 7 s and one addition within 3 s of the return are both required and both met, giving 2200. A 1 s absence is under 1.8 s, so nothing is expected and a removal line counts as invented, giving 1. A renumber expects one "changed" naming ipaddr. A second line for the same renumber is invented, not a second report, giving 1101.

A change naming the wrong field has to count twice: the real change is missed and the line is invented, giving 1011. The subtle case is a change within 3 s of a device's appearance. It becomes an uncertain expectation, so it adds nothing to expected or missed when only the "added" line arrives. The result there should be 1100, not 2110. Together these rows probably touch every branch of the truth-to-expectation mapping except the start-of-run and gone-before-record cases, which I may add later.